The test for whether a command-line argument is a single-letter short option ("-x", but not "--" or "-") is written out twice, once in the option lookup and once in the word reader. The two copies can drift apart. One shared definition is wanted, so that both places always agree on what counts as a short option.

FindRule and ReadWords each decide on their own whether an argument is a short option, using the same expression: the size is 2, the first character is '-' and the second is not. In FindRule it also sits inside the loop, so it is computed again for every entry in optionRules even though it depends only on the name. If someone later edits one copy, for example to accept a different form, lookup and parsing would disagree and an option could be read as one kind and looked up as the other.

I am pulling the test into a small free function, IsShortOption, placed before FindRule, with a comment that "-x" counts and "--" and "-" do not. FindRule computes it once before the loop. That leaves the loop with a single statement, so the braces can go. ReadWords calls the same function. Behaviour should not change. A test should pin down that "-x" matches a rule's shortName, that "--" still ends options, and that a lone "-" stays positional.